Four archive test suites (gzip decode, gunzip run, LZW decode, file outcome) each repeat the same setup: a temporary folder, a check that it was created, sample-data writing, and "in"/"out" paths. Consolidate this shared setup in one place so fixes and new tests don't drift.

Today GzipDecodeTest, GunzipRunTest, LzwDecodeTest and FileOutcomeTest each derive straight from ::testing::Test. Each holds its own TempDir, asserts dir.Ok() in SetUp, and writes samples with ASSERT_TRUE(WriteBytes(dir.File(name), SampleBytes(size, seed))). Each also redefines In() and Out() as dir.File("in") and dir.File("out"). The shared test-support header they all include is the natural home for a base fixture, so I'm putting it there. That means the header now pulls in gtest, ToolFiles.h and TempDir.h, and the four test files can drop their own TempDir include.

Each subclass still overrides SetUp, so it must call ArchiveFixture::SetUp() first. One catch: an ASSERT in a helper only returns from that helper. After Sample() fails, the subclass's SetUp keeps running, and only the recorded failure stops the test. That differs from what happens now within one SetUp, where the failing ASSERT returns from SetUp itself.

FileOutcomeTest keeps its DecompressCancel reset and TearDown. It still uses dir.File("") for the shell, so dir stays protected. The existing tests should pass unchanged.